A finished scan reports only folder sizes and totals. There is no way to see which individual files take up the most space. A scan should record its largest regular files, largest first, with each multiply-linked file counted once. Users can then find big files directly instead of digging through folders.

Each worker thread in WalkState::work() loops over queued items. It calls scanFolder(item, buffer) with its own dirent buffer, and at the end it decrements running under stoppedMutex, with the last worker calling stopLast(). I want the largest files collected without adding contention to the scan. So each worker keeps a local LargestFiles, scanFolder feeds it, and the worker merges it into state_->largestFound under the stoppedMutex lock it already takes before stopping. A single shared collection behind a mutex would be locked once per file, which is much worse than one merge per thread.

FolderWalk::largestFiles() returns largestFound.sorted() under stoppedMutex. Like folders(), it is meant to be called only once stopped. The scanFolder signature has to change, and ScanRecord and Scanner::AnalyzeDrive need to carry the list. Hard-link dedup probably needs checking in scanFolder and in how the merge treats duplicates that different threads find. Tests should cover largest-first order, the kKept cap, and a file with several links showing up once.